Checking whether another program already holds a serial device open is slow. The check walks every process's open descriptors, and on a machine with many processes or descriptors it adds a noticeable pause each time a port is opened or listed. It should give the same answers as today, only much faster. It should still name the holding program and its pid, ignore this program itself, and not flag a program that holds both ends of a pty. It matters because the check runs on the user's path whenever a port is about to be used.

Today OtherProgramHolding stats the device to get its st_rdev and works out whether it is a pty slave and which index it has. It then lists /proc with QDir and, for each numeric pid other than our own, lists /proc/pid/fd with QDir too. For every descriptor it calls QFile::symLinkTarget, and when that target starts with "/dev/" it stat()s it to compare st_rdev. QDir's entryList builds and sorts a QStringList for every folder. symLinkTarget does more than a plain readlink. Adding one stat per device descriptor across every process on the system makes the cost grow with the total number of descriptors. The QString round trips for each pid and fd make it worse.

The kernel already gives each /proc/pid/fd link as the resolved path of the node it was opened by. So I can compare the raw readlink text against the device's canonical path, encoded once as a QByteArray. That costs one readlink per descriptor and no stat. I'll walk /proc and each fd folder with opendir/readdir, parse the pid with strtol, and skip anything that is not wholly numeric or is our own getpid(). I'll also skip the "." entries. Because I stop at the first holder, the result moves into a std::optional and the loop breaks, so both DIR handles get closed on every path. An unreadable fd folder, such as another user's process, is skipped the same way the empty listing was before. Keeping the st_rdev comparison with faster enumeration is the other obvious route, but the stat per descriptor is exactly the cost I want gone.

Comparing text narrows one thing on purpose. A second node with the same device number under another name, such as a duplicate mknod, no longer counts. Symlinks such as /dev/serial/by-id entries still match, because both sides are resolved. A deleted node reads back with a " (deleted)" suffix and simply does not match. A link that fills the whole buffer may be truncated, and then it just fails to match.

The pty case stays as it is. canonical begins with /dev/pts/, so it never equals a ptmx link, and checking ptmx in the else branch is equivalent to the earlier check-it-first order. PtyIndexOf still takes QStrings, so I convert the pid and fd name only for ptmx descriptors. The initial stat and S_ISCHR check stay, so a missing or non-character device still returns nullopt before any scanning.

I'm adding dirent.h and unistd.h. PATH_MAX and std::strtol need limits.h and cstdlib, which probably come in through other headers, but I still need to check that. Once getpid replaces applicationPid, the QCoreApplication include may have no remaining users in this function, so that needs a look. The caller's handling of DeviceHolder should not need to change, since the pid stays a number and the name still comes from comm.

A test should open a pty pair, hand the slave to a child process, and check that the child's pid and name come back. It should check that a process holding both master and slave of the same index is not reported, and that our own descriptors are never reported. It should check that the device given through a symlink is still found, and that a path that is not a character device yields nothing.